When the SQL-92 dialect loads relations from the information_schema views, the query is far too slow on some servers. PostgreSQL joins its key-column view to itself row by row, so a database with a few thousand keys takes minutes just to load its relations. The same relations should come back, with the same columns and order, in a reasonable time, and the query should stay within SQL-92. Servers that cannot run a faster form, or whose views lack the position-in-unique-constraint column, must keep working as they do today.

Right now InformationSchemaRelationsSQL builds a single text. It takes the column list, joins REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE twice (as ff and pf) straight in the from clause, and then applies the constraint equalities. After that comes one of two pairing conditions: POSITION_IN_UNIQUE_CONSTRAINT against the unique key's ORDINAL_POSITION, or ordinal against ordinal. The tail supplies the order. LoadMetadataRelations tries the unique-position form first and falls back to the position form if CreateDataset throws.

The slowness comes from the planner. PostgreSQL inlines its KEY_COLUMN_USAGE view into the outer join, and its key-column view then gets joined to itself row by row. I want each view read once on its own and only then joined. Within SQL-92 the way to do that is a derived table. A WITH clause would also work, but it falls outside SQL-92, so I won't use it. A plain derived table can still be merged into the outer query. Putting DISTINCT in the subselect stops that merging and changes no rows: a key-column row is already unique by its constraint and position, and a reference row by its constraint. Each derived table selects only the columns the query reads. The ff table adds POSITION_IN_UNIQUE_CONSTRAINT only in the unique-position form, so a server without that column is never asked for it. I fill that optional column through a %1 placeholder in a shared key-column fragment. The %0:s prefix is still replaced at the end as before.

To get there I split the old head constant into four parts: the columns up to "from ", the plain view list, the derived reference and key-column fragments, and the where-join. The pairing and tail constants stay as they are. I add a third parameter, viewsAsDerivedTables, defaulting to false so existing callers still get the plain text. The doc comment in the header should explain why DISTINCT is there.

Some servers may refuse derived tables. For that reason LoadMetadataRelations now tries four forms, fastest first: derived with unique position, derived with plain position, then the two plain forms. Each failure moves on to the next form, and only when all four fail does the existing not-created path run. One edge case: a server that accepts the derived tables but rejects POSITION_IN_UNIQUE_CONSTRAINT reaches the derived position form second. It never needs a plain join.

Tests that register a canned result for the exact query text have to key on the derived form now, since that is what the dialect asks first. That means the ADO sample test and the another-database fetcher test. The fetcher test's check on the logged text changes too: the prefixed REFERENTIAL_CONSTRAINTS now ends in ")" rather than " rc". A unit test should pin down that the derived and plain texts match up to " from " and from " where " on. It should also check that there are three "(select distinct " subselects, two over KEY_COLUMN_USAGE and one over REFERENTIAL_CONSTRAINTS. The text must contain no "with ", and POSITION_IN_UNIQUE_CONSTRAINT must appear exactly when it is asked for.

The metadata-load bench should measure the relations query on its own in the derived form. It can offer the plain form behind a flag, served by a provider that refuses derived texts, since that form is slow at the bench's size. I'll run it against PostgreSQL to confirm the difference, rather than assume it.